While a folder transfer is still being walked, the transfer status line shows a percentage and a total that are misleading. Only the files found so far are counted, so the percentage can sit near 100% and the total keeps growing while files are still being discovered. The status line should show a percentage and a total only when every followed transfer's full size is known. Until then it should just report how much has moved so far.

Right now FollowProgress adds each family's doneBytes to done. For the total it uses totalBytes.value_or(doneBytes), so a family whose total is still unknown counts as its done bytes. That makes the ratio look close to complete. A folder's totalBytes also only becomes final once its walk has queued every file, and before that it can lag behind or fall below doneBytes. So I will track whether every followed family reports a totalBytes that is at least its doneBytes. I will add the known totals and count unknown ones as 0. A fallback like value_or(done) would keep hiding the gap, and adding only the known totals without the flag would still give a wrong percentage.

When every total is known and the sum is above zero, I keep the existing "Transferring %n item(s): %1% (%2 of %3)" text. Otherwise I show a new "Transferring %n item(s): %1 so far" string with only the bytes done. This also covers the case where the total is 0, which used to print 0%. One unknown family switches the whole line to "so far", and I accept that. The new tr string will need translations. A test should check three things. A family with no totalBytes gives the "so far" text. A totalBytes below doneBytes is treated as unknown. When all totals are known, the percentage is done*100/total.